Once the line has lost track of which answer belongs to which request, an unclaimed answer that looks like a recent one is still dismissed as a harmless echo. It does not extend the lost-track window, so that window can run out too early and later answers may be matched to the wrong requests. While track is already lost, such answers should keep it lost.

LoseTrack records the latest time at which an answer went unaccounted for. LostTrackLately stays true while that time is within kOwedFor of `now`. The comment lists three causes: an exchange whose answer could not be told, an unowned answer that is not a look-alike of a recent one, and an owed request dropped unanswered. The look-alike exemption is reasonable while track is intact, because a repeat of a recent answer does not shift the count. Once track is lost, though, there is no reliable count to say the answer is a repeat. Dismissing it lets the window lapse while answers are still arriving unexplained. So the exemption should apply only when LostTrackLately is false.

The check probably lives where unowned answers are classified, and that call site needs a look. I am keeping LoseTrack's max-merge unchanged and only rewording this comment to state the condition. A test should lose track, then feed a look-alike answer inside kOwedFor. It should confirm that LostTrackLately stays true past the original deadline, and that the same look-alike with track intact does not set it.